The web build can only decode the music once the whole file has downloaded, so the show cannot start until the download is complete. The decoder should accept a file that arrives in pieces. It should decode as far as the bytes received allow, say when it has stopped only because it needs more data, and pick up again when more arrives. The samples must be identical to decoding the whole file, and a test should show that they are.

Today the decoder has open for a path and openMemory, which hands the bytes to the decoder all at once; the existing test checks that the memory path gives the same samples as the file. For a streaming download the memory opener needs a companion that appends more bytes later. decode() returning 0 is ambiguous, because it happens at the end of the music, at undecodable bytes, and when the buffered input runs out. So I am adding feed() and a wantsMore() flag that is true only in the last case, letting the caller tell "wait for bytes" apart from "done". feed() returns false when nothing is open from memory. That needs a flag recording whether the current source is memory, alongside the hungry flag.

The test extends the memory case under a new name. It opens with the first four 3000-byte parts, or fewer if the file is short. It drains decode(), then feeds 3000 more bytes at a time until the bytes are exhausted or wantsMore() is false. The samples must equal the file decode exactly, for every path in the loop. That pins down that chunk boundaries falling mid-frame lose and duplicate nothing, and that wantsMore() is true while bytes remain. Elsewhere, the prepared-music API moves from one handover to begin/append/finish, so a show can run on a store that is still growing.